Updating firmware on many modules at once is risky. Today a firmware update, whether from a chosen file or "update to latest", queues every selected module at once. If the image is bad, every module gets it. Users want a staged rollout: update a first group, and let the rest follow only as that goes well. If it goes badly, the rest should be held back, and the row should show why. Modules still waiting for their turn must be shown as queued, and Cancel must take them out.

Separately, when reading a module's settings fails, the row should say why, for example a refused password as opposed to a refused page.

Right now `FirmwareUpdate` and `FirmwareUpdateToLatest` both end in `Start(r, action, kStatusQueueFirmwareUpdate)` for each record that `ForLoggedIn` accepts, in update-to-latest only when the latest check returns 1. Every record becomes a job in the manager at once, and there is nothing between the user's choice and the whole selection being flashed. I want the user asked, after the firmware is settled, whether to roll out in waves. That question needs the set of modules the update would really go to, so the dialog can size the waves. `FirmwareUpdate` already has its targets list. For update-to-latest I build one here. A module counts only if it is logged in, `ComputeCommandState` allows update-to-latest for it, and `CheckLatestFirmware` against the one list reading returns 1. Modules that are already current, or whose model is unknown, must not inflate the count. If the user cancels that question, the whole command returns and nothing is queued.

I leave `Start` itself alone and route through a small helper that takes an optional wave vector. With no waves, or no rollout object attached through `m_waves`, it calls `Start` exactly as before, so nothing changes for the plain path. In waves, a record must still go through `RefuseUnusable`. It gets the action and the queued status, its `failureReason` is cleared, and it is reported. Then it is collected instead of handed to the manager. After the loop the collected records go to `m_waves->Begin` with the manager and the chosen options, and the rollout object decides what runs first. Waiting rows therefore read as queued like any other, which is what the user expects to see. The payload and `FirmwareBatchDigests` are still fixed as the batch begins, so later waves get the same bytes as the first.

Cancelling is the delicate part. `CancelQueueItems` withdraws parked records from the queue. If I cancelled a running or queued first-wave record before the waiting ones, the rollout could react by starting the next module waiting in its place. So I first ask `m_waves->Withdraw` for each selected record and `PutBack` the ones it held. Only then does the existing queue withdrawal run. The records a worker already holds stay its own.

What a held or cancelled waiting row ends up showing is probably set inside the rollout and `PutBack`. The test expectations say Cancelled for a cancelled waiting row. A failed first wave should leave the rest with a held reason, and the batch tally has to count those rows as skipped, not done. That lives in the rollout and tally code and needs checking there.

While touching failure reasons, `SettingOfWebModule` sets a failure status when reading the settings page fails, but it leaves `failureReason` stale. Setting it from `FailureReasonOf(read->result)` lets a 401 show as refused credentials, apart from a 404 refusal page, like the other operations.

Tests should pin down several things. The waves question is asked with the right count, including only modules with newer firmware for update-to-latest. With a first wave of one out of three, exactly one job is queued and two wait, and all three show queued. Cancel takes out the waiting two with action none and reason Cancelled, while the running one keeps its action. Running the workers must not start any of the withdrawn ones. A refused password while reading settings should give CredentialsRefused as its reason.